Appending a block of items to a PodArray still copies and checks one item at a time. New callers will append whole input lines and 64 KiB output blocks, so Append needs to be fast in bulk and fail cleanly on size overflow or when memory runs out.

Today Append just loops over the items and calls Push for each one, stopping at the first failure. That repeats the capacity check per element. It can also leave a partial append behind when memory runs out partway through. That cost matters now because the line reader will keep every line it hands out while the file kind is unknown, and the SVG sink may send its 64 KiB buffer to memory instead of a file. I want one size check, at most one realloc and one memcpy per call.

I first reject n when size + n times sizeof(T) would overflow. Growth starts at 64 for an empty array and doubles until it fits. Near the limit it falls back to exactly size + n so the doubling cannot wrap. If realloc fails, nothing changes and Append returns false. When n is zero I skip memcpy, since items may be null. memcpy relies on T being plain data, as the type's name implies. Tests should pin down large appends that keep their contents, the empty case, and the overflow rejection.